Today the publisher builds every output path by string-joining the configured output root with a subdirectory and a file name. So a device name containing "/" (such as "max34417/1") points its raw log somewhere other than a single file in power/. Also, a root that gets replaced between cycles is never re-checked. Every cycle should write only inside a freshly resolved output tree, with each raw log being exactly one file in power/.

Right now `publish_raw_logs` and the per-log writers take `const char *output_root` and format paths like "%s/power/%s_raw", then call `sysfs_write`. `header_pending` matches on the full path string. `remember_header` only catches `bad_alloc` after the header is already written. If remembering fails, the next pass truncates the log again. I want the cycle to open an `output_tree` from `config.output_root` in each cycle, after sampling and before publishing, because the root may have been replaced since the last one. Then the value tree and the raw logs are written through that tree, with `output_dir::power`, instead of through joined strings. The writers take `const output_tree &`, and `header_pending` keys on the bare log name rather than a path.

For device logs, I map every "/" in the device name to "_" so that a name always stays one file in power/. I do this instead of rejecting the name, so those devices still get logged. I also move the memory reservation in `write_header_if_pending` to before the header is written. An allocation failure then returns -1 without truncating anything, and a remembered log is never recreated later in the run. The value-tree writer needs the same switch to a directory enum. Tests should pin down three things: a slashed device name gives "max34417_1_raw" in power/, the header is written once per run, and the header is rewritten after `release_raw_logs`.